A report's date filter currently writes its start and end dates straight into the report's SQL as quoted text, inside the condition it places after the first WHERE line. The dates should instead travel as bound parameters, kept next to the SQL text and passed along with it, so the query never holds literal date strings. The existing behaviour stays the same: the condition goes only after the first WHERE line, and a query without a WHERE line is left untouched.

Today TDateFilter::InsertSqlCondition takes a QStringList of SQL lines. It walks the list, and at the first line that reads WHERE once trimmed and uppercased, it inserts "(table.field BETWEEN 'from' AND 'to') AND", with the dates formatted as ISO text. If no range is set, or if there is no WHERE line, it does nothing. The dates end up baked into the SQL text, and nothing carries them separately.

I want the SQL and its parameters to move together, so the function takes a ReportSql object instead of a bare list. That object owns the lines and the bound values, and offers insertAfterWhere(text, values), so the search for the first WHERE happens in one place and is no longer copied into each filter. The condition becomes "(table.field BETWEEN ? AND ?) AND", and the two ISO date strings are appended as parameters. The header only needs a forward declaration, and the comment should say that the dates are bound. Other callers that still build a QStringList and run it probably need to move to ReportSql too, and the place that executes the query must bind the parameters. Both still need a look.

The test builds a ReportSql from newline-separated text and checks several things. The inserted line now uses placeholders. The parameters are exactly 2023-01-01 and 2023-12-31, in that order. Only the first WHERE gets the condition, so there are five lines in total. With no WHERE line, the query stays at one line and the parameter list stays empty, which matters because stray parameters would break the binding.